The main frame holds its browser through a Qt guarded pointer. Frames handed to clients can outlive the browser, and QtBrowser is already owned and passed around by shared pointer. A frame should stay inert once its browser is gone, and its liveness should follow the same ownership model.

Right now QtMainFrame keeps a QPointer<QtBrowser>, and every method checks it before forwarding: Navigate, NavigateWithRequest, ShowHtml, RunScript, CallPageFunction, RequestSource, and Url for GetURL. QtBrowser already uses shared_from_this. So its real lifetime is a shared_ptr, and the QObject guard only tracks destruction. I will switch to std::weak_ptr<QtBrowser> and lock it at each call. The lock also keeps the browser alive for the length of that call, which a QPointer check cannot do. The header drops QPointer for <memory>.

The catch is that weak_from_this is empty inside the constructor. So I cannot build m_mainFrame where it is built now. I will move it into Start, before OnAfterCreated hands out shared_from_this. WireLoadTracker's lambda runs after construction, so it can pass weak_from_this() with the url. GetURL still prefers m_documentUrl when it is set. A test should check that a frame whose browser has been released returns an empty URL and does nothing on each call.